The memory view's source does not match the project's formatting style. Some lines run well past the usual width. The switch statements in the scroll-bar action handler and the key handler put each case on a single line. The text drawing call in the paint handler wraps awkwardly. Running the formatter over this file should leave it unchanged, as it should for the rest of the sources, so that later diffs show only real edits. The view's behaviour, including scrolling by bar, wheel and keys, and painting, must stay exactly the same.

The view's logic is fine; the problem is layout. Several spots do not match the style the rest of the sources are being brought to. The horizontal scroll bar's valueChanged lambda has its guard and its scrollColumns call on one long line. The relayout method does the same for the vertical clamp, although the horizontal clamp right below it already breaks after the condition. In onBarAction, the mapping from QAbstractSlider actions to ScrollAction values is written as one-line cases of the form "case X: a = Y; break;". The keyPressEvent switch mixes one-line cases for Up, Down, PageUp, PageDown, Left, Right and default with already multi-line cases for Home and End. In paintEvent, the drawText call breaks inside the QString::fromLatin1 arguments and pushes the continuation far to the right.

These are probably hand-written or formatted under older settings, and the style now being applied does not allow short case labels on one line or lines this long. I am bringing the file into line with what the formatter produces rather than adjusting the style rules to accept these forms. The same pass touches other sources in the same way: short function bodies get expanded, long calls and signatures get wrapped, includes get reordered, and the access specifier in a test gets indented. A per-file exception would defeat the purpose of a tree that formats cleanly.

Concretely, each guard whose statement does not fit gets the statement on its own indented line, matching the existing horizontal clamp in relayout. Each case label gets its assignment or call and its break on separate lines. In the key handler's default case, the call to QAbstractScrollArea::keyPressEvent and the return each get their own line. The drawText call is broken after the y coordinate, so the QString::fromLatin1 construction sits on one continuation line aligned under the first argument.

The main risk in a pure reformat is an accidental change in meaning, so I am checking the spots where that could happen. Every case in onBarAction must still end in break, and default must still return before the bar's slider position is read. In keyPressEvent, the default path must still forward to the base class and return, not fall through. The Home and End cases already use the multi-line ternary between scrollRows and scrollColumns, and I leave them as they are. The updatingBars_ guard and the comparison against the bar position in the lambda keep their exact conditions. The arguments to drawText keep the same casts and expressions.

Nothing else in this file needs to change. The header and the layout class it relies on are unaffected, because no signature moves. The other sources in the same pass get the equivalent treatment. I am leaving alone any non-formatting edits made elsewhere at the same time, such as the MIDI preferences handling, since they do not concern this view.

There is no new behaviour here for a test to cover. The existing tests for the memory view and its scrolling should pass as they are. The meaningful check is that running the formatter over this file afterwards produces no further changes, and that a build shows no new warnings. If the project has a format-check step, it should report this file as clean. Anything beyond whitespace and line breaks appearing in review would be a mistake to back out.